A small IFO file can make the table readers allocate huge amounts of memory. Menu language units, program-chain entries and time maps may all point at the same bytes, and a chain's counts size its lists even when its tables are missing. The total decoded for one file should stay bounded by the file's size. Records past that bound should be skipped with a single warning.

Each count is already checked against the file and the table's end. In ReadLanguageUnitTable, a unit whose pgcs do not fit is skipped, and in ReadTimeMapTable, a map whose entries do not fit is skipped. But nothing stops many units or maps from pointing at the same region. Each one then passes its own check and resizes u.PGCs or m.Entries again. Multiplied across shared entries, a file of a few kilobytes could ask for gigabytes. Per-table caps would not solve this, because the blow-up comes from sharing across records. So I am adding one running budget per file on the reader, checked through R.Charge. The budget is a fixed multiple of Image.Size(), with a single report.

Here I charge the unit's entries and their chains before resizing. That is pgcs × (kMenuPGCEntrySize + kPGCGeneralSize), because each entry also holds a chain whether or not that chain gets read. For a time map, I charge entries × 4. If Charge refuses, I skip that record and leave its count unset, so the exposed counts still match the entries. ReadPGC and the command table need charges too. Tests should use shared units, chains and maps. They should check that the decoded total stays under the bound, that counts equal sizes, and that exactly one report is logged.